When a client has left its table and gone back to the lobby, it needs nothing from the lobby until the lobby writes again. If the lobby's window then vanishes, the client never notices. It keeps running and keeps holding the single-instance lock, so the next lobby's client cannot start. The client should end as a lost lobby, with the failure exit code, whenever its own lobby's window goes away, whether it is at the table or back at the lobby. A window with a different title should be ignored.

Today the client finds out that its lobby is gone only at its next need, as the existing test "ALobbyThatVanishesEndsTheClientAtItsNextNeed" describes: it notices when it next tries to talk to the lobby. After lobby message 1024 (leave), the socket closes and the client idles. Nothing asks anything of the lobby, so that moment never arrives, and the process keeps the lock indefinitely. The fix is to watch the lobby's window itself, so that its disappearance ends the client wherever it is. Polling on a timer is the other option, but a watch reacts at once and does not depend on the client doing anything.

The window to watch depends on the mode. In normal mode (0) the lobby is titled "Morrow山庄". In automatic mode (1) it is titled "Lobby". The watch must follow the mode and not react to any window that goes away. A "Lobby" window vanishing in normal mode, or a "Morrow山庄" window vanishing in automatic mode, must leave the client running. The exit has to be the same lost-lobby path, with exit code platform::kFailureExit, so the lock is released the same way. The client-level end-to-end test expects exit code 1 and a free lock.

I'll add a parameterised test, LobbyGone, on the LobbyMessages fixture. It logs in, and may leave the table and idle for 60000 ms, checking the client has not ended by then. It then vanishes a window by title through the fake lobby and checks whether the client ended and, when it should end, the exit code. There are five cases: at the table, back at the lobby, the automatic mode's lobby, another window, and the normal title in automatic mode. The watch code lives elsewhere and still needs writing. The fake lobby probably needs a title-aware Vanish to drive it.